Voices locked to a JACK timebase master drift away from its bars. This happens with jack_transport, which counts whole ticks each period, so at 90 BPM its beats advance a few percent slower than the tempo it states. The same voices also stay misplaced when someone moves the transport by hand while it plays. A locked voice should advance at the rate the master's beats actually move. After any new position it should start its loop again at the next bar, as it already does after a transport start.

Today readLockedBlock takes beatsPerFrame from moment.bpm, and the early return also tests moment.bpm. So a voice assumes the beat advances at the stated tempo. When a source's beats run slower, the framesToBar count taken from beatsPerFrame slides a little each block, and the loop drifts off the master's bars. The voice also restarts only when transportPlaying was false. A relocation while rolling keeps the old anchor, which now points at a beat the timeline has jumped past or has not reached.

The moment now carries a pace separate from bpm, and beatPace returns it when set and bpm otherwise. I use beatPace for both the playing check and beatsPerFrame. The stated bpm stays what is shown, and only the locking math changes. I keep the restart path I already have rather than trying to re-anchor in place. I remember the position count the anchor was chosen under in a new field, and treat a changed moment.position on an anchored slot like a fresh transport start. That sets restartPending, records epochAsked and bumps restartsAsked, so the worker restarts the loop at the next bar. The count is stored both there and where the anchor is first set. Otherwise a slot anchored after a start would compare against a stale zero and restart again at once.

The anchored guard matters. An unanchored slot has no bar to lose, so a position change there must not ask for a restart. The MIDI clock sender needs the same beatPace switch. Tests should pin down that a locked voice with a pace below its bpm lands on the master's bars. They should also check that one position change triggers exactly one restart request.